Stored-byte records for compressed entries are currently rejected with UPDATE_E_READ when a record adds no bytes and takes none from the installed file. A record that only moves the read position is legitimate, and the first record may need one. Such records should be accepted.

Right now the validation of byte records in the compressed entry path treats a record that adds zero bytes and takes zero bytes as malformed, and fails the write with UPDATE_E_READ. The test "a record adding and taking nothing" pins that down with byRecords({{0, 0, 0}, {size, 4, 0}}). That rule is too strict. A record that only moves the read position does meaningful work. The first record in particular may need to reposition before any copying starts, so a writer could legitimately produce one. I read the third field as the seek, but that is an inference from the neighbouring case {10, 0, size - 9}.

I want to drop only the empty-record rejection. The other checks in this test still have to fail with UPDATE_E_READ: a record seeking past the installed file, and records whose total is one byte more or one byte less than the header states. So I relax that single condition in the validator, which I still need to find in the implementation, rather than loosening the size accounting. The test expectation for the empty-record case changes to UPDATE_OK. I add a comment explaining why such a record is sound, so nobody restores the rejection later.